On the hose-reel (HOSE310) control, the context menu's Properties and Host properties commands do nothing. They should open the point's properties dialog and the reel host properties dialog for the control's server, address and module type. The point dialog should also get the point's meter lock and port. The reel host dialog holds a program editor, and that editor must behave exactly like the one in the existing PLC/VTR host properties dialog, above all in how it keeps the program within what one frame carries. Two editors that drift apart would confuse users and corrupt saves.

The host properties dialog currently creates a plain QPlainTextEdit and handles all program editing itself. EditText reads the document's raw text and turns paragraph and line separators into '\n'. SetProgram raises reverting_, loads ProgramEditText(moduleText), lowers the flag and records lastText_. Program() returns ProgramModuleText of the edit's text. OnProgramChanged, connected to textChanged, allows a change when the module text stays within kProgramMaxBytes or is no longer than the previous text. Otherwise it restores lastText_ and puts the cursor back where it was before the insertion, clamped to the restored text's length.

The reel library now needs a host properties dialog with the same program field. If I copy these members into a second dialog, the two copies of the frame-limit rule, the separator handling and the cursor restore will start to differ. The logic depends only on the edit widget and its own state, lastText_ and reverting_, not on the dialog. So I want it in a reusable QPlainTextEdit subclass in the framework, controls/framework/program_edit.h, exposing SetProgram and Program. A free helper that takes the edit would still make every dialog keep the state and wire textChanged itself. A shared dialog base class would tie two otherwise different dialogs together. A widget subclass keeps the behaviour with the thing it applies to.

CProgramEdit has to derive from QPlainTextEdit so the dialog's existing setup still applies unchanged: the vertical scroll bar policy, NoWrap, and setTabChangesFocus. Its constructor makes the textChanged connection internally, so the dialog drops its own connect. The QTextCursor, QTextDocument and algorithm includes move with the code. The new class also needs ProgramEditText, ProgramModuleText and kProgramMaxBytes, which this file probably gets from module_program.h; I still need to check that the header is reachable from the framework.

In the dialog, OnInitDialog's load from the second engine link and OnLoadDefault's VTR default both call edit_->SetProgram, and OnOK reads edit_->Program(). In the header, the QPlainTextEdit forward declaration gives way to one for CProgramEdit, and OnProgramChanged, SetProgram, Program, lastText_ and reverting_ all go. The oversized-program check in OnOK stays. A program loaded from the module can still exceed the limit, because the guard only rejects edits that leave the text over the limit and longer than it was. Such a program can be shortened freely but not lengthened.

A few edge cases have to carry over exactly. SetProgram must suppress the change handler while it loads, or a long loaded program would be reverted to the empty starting text. lastText_ must come from the edit's own text after setPlainText, not from the input, so separator conversion stays consistent. The cursor position is worked out from the length growth of the edit text, which can differ from module-text length, and it must stay clamped.

The reel test already pins the wiring. Properties opens "Port3 properties on KVNX310 1000", the tank edit reads 5, the PPU edit is disabled under meter lock, and host properties opens id210 with id216 reading 1, with no message boxes. I also want direct tests of the edit itself. Typing past the limit is reverted with the cursor restored. Deleting from an over-long loaded program is accepted. SetProgram followed by Program round-trips module text, including line breaks.